The command table currently decides where the File, Action and Help pop-up menus appear. It hard-codes pixel offsets from the window's outer top-left corner and passes them through the open-menu hook. Placement depends on the skin layout, so it belongs to the window, not to command dispatch. The hook should carry only the menu name, and the window should decide where the menu opens. The menus should still open under their skin buttons.

Today each table row for "file", "Action" and "Help" calls openMenu with a menu name and two integers: 19,80, 69,80 and 276,80. CommandHooks::openMenu takes a QString and a QPoint. MainWindow::popupMenu adds that QPoint to frameGeometry().topLeft(). So the command layer, which exists to stay free of window concerns, knows where the skin's buttons are. The hook header needs QPoint for this reason alone. I'll reduce the hook to just the menu name. The three offsets move into a static QHash keyed by menu name inside popupMenu, where the frame geometry is already used. The positions stay the same. I considered giving the menus a property or looking the buttons up in the skin. That would be nicer, but it is a bigger change than this needs.

For an unknown name, the hash lookup falls back to a default QPoint of 0,0. That only matters if a menu named like that exists, because findChild fails first otherwise. The header drops its QPoint include, so files that relied on it through that header probably need a check. In the test fixture, the hook lambda gets the new signature and records only "menu <name>". The name cases then pin that "file", "Action" and "Help" open p_file, p_action and p_help. The coordinates are no longer part of the contract.